The form titles and the labels used to point a pending issue at its field are written out as string literals in several places: in the UI forms, in Declaracao and in the field mappings. These copies can drift apart. Each ficha's name and field labels should be defined once, in the model layer, and the forms should use those definitions.

Right now TFmInformacoesObrigatorias declares its own TituloFicha, "Outras Informações Obrigatórias", and passes it to TFichaRegistro. Declaracao repeats the same text in FichaOutrasInformacoes. The pending-issue mapping in the .cpp also spells out the question labels as literals, and those have to match whatever the checks emit word for word. TFMContribuinte, TfmBens and TfmDividas do the same with their titles.

I want each ficha's model class to own its name and field labels, so I'm dropping TituloFicha from the header and including the model header. The constructor will take FichaInformacoesObrigatorias::Nome, and definirCamposPendencia will use the Campo constants instead of repeated literals. I could instead keep TituloFicha as an alias to Nome, but then there would still be two names for one thing. Anything that still refers to TFmInformacoesObrigatorias::TituloFicha or Declaracao::FichaOutrasInformacoes needs a look. A test should check that every label an issue reports for this ficha is one that definirCamposPendencia maps to a widget, and that the form title equals Nome.